The clip-start benchmark picks twenty half-second clips at scattered start positions and plays each one twice. It then reports a p95 over those starts. With only twenty samples of each kind, that p95 is really just the slowest or near-slowest single start. One stray hiccup can swing it a lot, so the figure is noisy and hard to compare between runs or builds. I want the percentile to rest on enough starts that it means something, while still covering the same spread of start positions near and far from key frames.

Right now BM_ClipStart walks the clipStarts array once per benchmark iteration. For each entry it builds a ClipEntry, installs a completed-loop callback that pauses and quits after two passes, and arms a 20 s safety timer. It records the time from selectClip to the first audio into the wait target, then sleeps 300 ms before the next clip. The array holds twenty starts, so each kind of timing gets twenty samples per iteration. A p95 over twenty values falls on the top sample or next to it, which makes it close to a maximum and not a percentile.

The simplest fix is to repeat the whole sweep a fixed number of times, three, inside the same measured block. That gives sixty samples per kind. I prefer this to adding more start positions to the array because the existing positions are chosen on purpose: spread over the three key-frame groups at 0, 10 and 20 s, some near and some far from a key frame. Repeating the same set keeps that coverage balanced, and it also shows run-to-run variance at identical positions. Raising the benchmark's own iteration count would not help here either. The percentile is probably computed from the samples gathered within one pass of this block, so repetition has to happen inside it. I'll add a named constant next to clipStarts and wrap the existing per-clip body in an outer loop, leaving the body unchanged. The header comment needs updating to say the round runs three times and why.

Some side effects follow from the outer loop. The CPU and wall-time measurements bracket the outer loop, so they now cover three times the work. Any per-clip or per-second normalisation built from them probably divides by the clip count, and I need to check whether that count is taken from the size of clipStarts. If it is, it now has to include the number of rounds. The same check applies to any vector reserve or counter that assumes twenty samples. setOnCompletedLoop is still cleared only after all rounds. Each clip still gets a fresh UUID, so repeated starts are not treated as the same clip. Total runtime roughly triples, and the 20 s per-clip timeout still bounds the worst case.

To check the result, the run should report sixty samples of each kind. Its p95 should come from a genuine ranked position, not the maximum. The per-clip figures derived from CPU and wall time should stay comparable in scale to before, not inflate threefold.